In the grid's simple filter dialog, a lookup or pick-list column on a numeric field gets its values quoted as numbers. The filter itself reads those values as text, so the dialog builds filters that do not match what the column shows. The dialog should quote values the way the filter reads them, while still offering the operators that fit the field.

Today TDBGridXSimpleFilterDialog::LoadColumn takes kind_ from FilterDataKindOfField(field). That is the raw field kind. The column filter has its own private ExpressionDataKind, which treats lookup and pick-list columns as text and other columns by the field's kind. Because the dialog cannot reach it, a pick-list over an integer field gets number-style values, while TSTColumnFilterX parses them as strings. I will make ExpressionDataKind public on TSTColumnFilterX, with a short comment on what it returns. The dialog then asks column->STFilter().ExpressionDataKind() and does not copy the lookup and pick-list rule, so the two cannot drift apart.

The operator choice must still follow the field. textOperators will call FilterDataKindOfField(field) directly, so a pick-list number column still gets numeric comparisons. With no column, kind_ falls back to fdkStringX. A test should load a pick-list column on a numeric field and check that its values are quoted as text while the numeric operators stay. A plain numeric column should keep both numeric.